The C++ sources don't follow one brace and spacing style. Some class declarations put the opening brace on the same line and others on the next. Braced initializer lists are written both with and without inner spaces. This inconsistency makes diffs noisy and reviews slower. The whole codebase, tests included, should follow one house format. Behaviour must not change.

In this launch test, `LaunchTest` opens its class brace on the same line as the declaration. The brace-initialized lists are written tight with no inner padding: the seeded `QStringList` of goal texts, and the argument lists handed to `LaunchOptions::fromArguments` for the `--ui-testing` and `--ui-testing=1` runs. The other test classes and headers show the same mix. Examples are `TodoStore`, `IntakeServer` and the anonymous namespaces, so this is a project-wide formatting pass and not a one-off. The agreed style puts the class brace on its own line, the namespace brace on its own line where one appears, and one space inside braced initializer lists. Long calls break after the opening parenthesis instead of aligning under it.

I'm changing whitespace only. Identifiers, string literals such as "Walk the dog" and "Ignored\nToo", and the argument order stay exactly as they are. The join on '\n' and the assertions on `fileURL()`, `GoalsFile::defaultLocation()` and the todo count also stay untouched. No new test is needed. What matters is that the existing suite still builds and passes, and that every other file changed in the same pass gets identical treatment so the style stays uniform.